A figure with a tight interval prints its value and both interval ends at four significant digits, so they can all come out identical (for example "1.000 .. 1.000" beside "1.000"). The report should show enough digits that a value and its interval ends can be told apart. This applies in the HTML report and the text table alike.

In the HTML figure rows, the value cell is built with FigureNumber(*f.value). FigureNumber always formats with "%#.4g", and FigureInterval does the same for lo and hi. When the half-width of the interval is smaller than the fourth significant digit, the value and both ends print alike and the interval tells the reader nothing. Adding a global digit count would clutter every figure. I would rather let FigureNumber take optional lo and hi and work out the digits from log10 of the value against log10 of the half-width. That result gets clamped to the range 4 to 12, and digits stay at 4 when hi is not above lo or the value is zero.

The value and both ends must be formatted with the same lo and hi so their digits line up. So FigureInterval, ReportTable and this HTML row all pass f.lo and f.hi. The defaults keep the other callers as they are. A test should check a narrow interval around 1.0, where the three printed strings must differ. It should also check that a wide interval still prints at 4 digits.